The test suites each carry their own helper for capturing console output, under different names and with different accessors (CoutCapture with Text(), CaptureStdout with text(), Capture with str()). Several also repeat a small file-reading helper. One shared capture helper and one shared file reader would keep the tests consistent and easier to maintain.

This fuzzy-test helper header defines its own Capture class. Capture swaps a stream's rdbuf for an ostringstream and restores it in its destructor, and str() returns the collected text. Other suites have near-copies with different names and accessors. The domain and optimize tests use CoutCapture with Text(). The calculator and script tests use CaptureStdout with text(). The variable and script tests also each define a local slurp or ReadFile. I'm moving to one capture.h that all of them include. This header's Capture has the most general shape, since it takes any ostream and exposes str(), so I'm keeping that one as the shared type.

In this header the class body goes away, along with the includes only it needed (ostream, sstream). In their place I include capture.h, and I update the header comment to match. Other callers write a bare Capture with no stream argument, so the shared version probably defaults to std::cout. Any existing Capture(std::cerr) uses here still need to compile against it, which means I need to check its constructor. The shared header probably also provides read_file, which the callers now use. Existing tests pinning captured text should still pass, and that is the check.